The GPU benchmark still includes the loading indicator from the old `renderer/svg` location and refers to it through the `tavrin_core::renderer::svg::loading` namespace. The SVG clock renderer now lives under `renderer/svg_clock`, so the benchmark no longer builds. It should point at the new header and namespace.

While touching it, its window-size constants should follow the upper-case naming that the neighbouring benchmarks now use. Everything it measures should stay the same: the same 1920×1080 window, the same scenes, the same benchmarks.

This GPU benchmark sets up a headless device at a fixed 1920×1080 window and builds a `gpu::SvgClockPipelines` and a half-transparent layer texture once in a lazily created `Scene`. It then times layer uploads, full loading frames through `loading::LoadingIndicator` with an injected clock, and plain rasterisation of a loading drawing through `rasterize_svg`. The loading pieces come from `tavrin_core/renderer/svg/loading.hpp`, aliased as `loading = tavrin_core::renderer::svg::loading`.

The renderer has moved to a `svg_clock` directory and namespace. The new renderer source lives in `tavrin_core::renderer::svg_clock` and takes `loading::FRAME_INTERVAL` from its sibling loading module, so the old include path and namespace are probably gone. That breaks this benchmark's build.

The fix is small. I point the include at `tavrin_core/renderer/svg_clock/loading.hpp` and retarget the namespace alias to `tavrin_core::renderer::svg_clock::loading`. Because every use goes through the alias (`loading::LoadingIndicator`, `loading::drawing_at`, `loading::angle_at`), nothing else in the file needs to change for the move. I could add a compatibility alias in the old namespace instead. But the layers benchmark is being moved outright to `svg_clock::layers`, `Restyle`, `FaceState` and `restyle_if_changed`, so leaving a shim here would be inconsistent and would keep the old name alive.

Some names stay put. `gpu::SvgClockPipelines`, `gpu::texture_from_pixmap` and `tavrin_core::svg::raster::rasterize_svg` belong to other namespaces and are still used as before. I should still confirm they haven't moved along with the renderer.

For naming, the layers benchmark renames `box_width`/`box_height` to `BOX_WIDTH`/`BOX_HEIGHT`, and the new renderer uses `FRAME_INTERVAL`. So `kWidth`/`kHeight` become `WIDTH`/`HEIGHT` with the same values, 1920 and 1080. The constants are used in `layer_pixmap` for the pixmap size and the green-channel row calculation, in the headless setup, in the `LoadingIndicator` window size, and in the rasterise call. Every one of those must be renamed, or the build fails. The values stay the same, so the measurements remain comparable with earlier runs.

There is no behaviour to test here beyond the benchmark compiling and running. The checks are that the bench target builds against the new header and that `BM_LayerUpload`, `BM_LoadingFrame` and `BM_LoadingDrawing` still run and report. I'll also search the rest of the tree for remaining `renderer/svg/` includes or `renderer::svg::` references that the move may have left, such as other benches or tools.